When a tag file names a PID loop output point that does not exist, reading warns about it and then forgets the name. Saving the file afterwards drops that name. For the older loop kind, the blank output then reads back as the host, which silently changes the loop's meaning. The missing name should survive a save, reload and paste, so the next read reports the same missing point again.

Today, when ResolveOutput cannot find the named output point, it warns with kOutputPointMissing and returns. The name goes nowhere. The loop keeps outputPointId at -1 and an empty outputTypeMask, so WriteLoop finds no item and writes a blank output. That blank is harmless for the current kind, but the older kind has no destination word, so a blank reads back as the host. Inputs and setpoints already handle a missing item by storing a "none" reference that saves blank, and there is a local kNoReference constant for it in the records code.

For the output I keep the file's text in a new string field on TlvPidLoop, missingOutputName, and write it back when no item is found. Turning it into a reference value would not work, because there is no item to point at. I also move kNoReference onto TlvPidLoop so that the paste checks can recognise a "none" input or setpoint and let it through.

The new field goes into Serialize, so the schema moves from 4 to 5. Reading schema 4 or 3 leaves the name empty. The comment on Serialize needs to say so, and the .cpp needs a look to match. The writer should still refuse an older loop whose output would come out blank.

Tests should cover three things: a copy with unresolved references pastes and reads back with the same warnings, an older loop whose output names no point is refused, and an archive round trip keeps the name.